The street-policy cost matrices have no way to fold in an origin's direct walk the way the fastest-journey and least-cost matrices do. A destination that can be reached on foot faster, or just as fast without riding, should show the plain walking row. That row has no street metres and no rental. Without this, policy results can list a ride or a rental scooter where simply walking is at least as quick, so they disagree with the other matrices.

The header today declares the walk folds only for plain CostRow rows. walk_replaces lets a walk win when it is strictly faster, or when it ties and the row rides. merge_walks_by_time and merge_walks_by_objective apply that rule across one request's rows. A street-policy row wraps a CostRow together with a street distance and a rental flag. For that row, a tie should also go to the walk when the row uses a rental vehicle, because a rental counts as riding. So I'm adding a walk_replaces overload for PolicyCostRow that also checks row.rental. I'm also declaring merge_policy_walk_cells with the same contract as merge_walks_by_time: every walk counts, there is no budget and no objective, and rows end ascending by destination.

I don't want to copy the fold. Instead I'll make the shared merge_walks template generic over the row type. It will reach the CostRow and the destination key through small accessors, and it will build the replacement row value-initialised, so street_distance becomes 0 and rental becomes false. Because walk_replaces is now overloaded, merge_walks_by_time has to pass a lambda rather than the bare function name. The Python side also needs a policy dictionary carrying the street and rental columns, and that is being added alongside. Tests should pin the tie cases: a rental-only row at equal seconds is replaced, a walk-only tie with zero rides is kept, and a faster ride row survives. A randomised comparison against the per-cell rule, with shuffled rows, should check ordering, geometry, fare and the zeroed street fields.